The connect window's test for showing what the server says repeats packet-level edge cases: an answer from another port, a truncated reply and a split reply. Each of these ends in the same status text as cases the table already has. That makes the window test slow to read and tied to parsing details. It should keep one row per status the window can show. Each odd packet shape should be checked once, where the query and the reply reader are tested.

Right now showsWhatTheServerSays_data builds rows for open servers, silence and garbage. It also has three more rows. "answer from another port" sets answerFromOtherPort and expects "Pas de réponse du serveur", the same text as "silence". "truncated" cuts Packet::info(open) to 40 bytes. "split" puts a multi-packet header in front of the info. Both of those expect "Réponse du serveur non reconnue", the same as "garbage". So the window gets nothing new from them. They only check that the lower layers classify those packets. That job belongs to the tests of the query and the reply reader, which the comment I am writing names as tst_serverquery and tst_serverreply. I still need to look at those tests to confirm each of these shapes is covered there before I drop the rows. If any is missing, I move it there rather than lose it.

I keep exactly one row per label the window can show, and I write a short comment saying so. That way nobody adds packet variants back here later. One ordering detail: "garbage" used to come after "truncated" without a reset. Now it comes straight after "silence", where s has just been reset to {}. It then only sets s.info, so it gets a clean struct either way. The "unknown name" row and the rows after it keep their own s = {} resets.